When the auto-load wizard closes without storing the auto-load option, the operator gets no word of it. The window just goes away, and the failure passes silently. Separately, a status text that now carries a reason after the code's text can run past the two lines the status line is built for, so the end of it is cut off. The operator should be told when the option was not stored, and why. The whole of a longer status message should show.

Today frmAutoLoadWiz::Run performs the action, checks m_wizard.CloseRequested(), and if it holds calls CloseWizard() right away. Nothing tells the operator whether the close/cancel actually stored the option. The wizard model now keeps a CloseNotice() string, which is empty when there is nothing to say. So before closing I show it in a warning MsgBox, using the window's title and Ok, only when it is non-empty. That leaves a normal close exactly as it is. I show it in a message box rather than on the status line because the window is about to vanish and the line would go with it.

The status line is the other gap. The show-now hook and Render() both write lblMessage->setText directly, so a long text with a reason is clipped at the fixed height. The frame base now has SetStatusText, which grows the label, picStatus and the window, and shrinks them back for short text. I route both call sites through it instead of writing the label myself, so the sizing logic lives in one place. The hook also calls processEvents, so the resize has to happen before that call. Tests should pin down three things. A non-empty notice warns and then closes. An empty one closes quietly. A status text longer than two lines lengthens the window, and a shorter one restores it.